A few window classes in the console are still named after their role: the main counting screen, the jam wizard, the save confirmation, the login window and the busy cursor. Their neighbours, such as ZorenNastaveni, Sestavfrm, Zdroje and Databaze, carry the name of the form they represent, and the login accessor is already called vstup(). This mix makes it hard to match a class to its screen. These classes and their headers should take their form names too, with no change in behaviour.

This run driver steps through the console. It reaches each window through Console accessors: counting(), vstup(), jamWizard() and saveConfirmation(). It holds the results as references to MainCounting, LoginWindow, JamWizard and SaveConfirmation. loginOrLeave and wizardOrConfirmation only check visible(), set a password and click buttons such as BitBtn2Click, NextBtnClick, BitBtn1Click. The closing check combines the visibility of the wizard, the confirmation and the login window to count quiet steps against kQuietClosingSteps.

The renaming goes through the whole project. MainCounting becomes Form1, JamWizard becomes Blokovani, SaveConfirmation becomes Oprav, LoginWindow becomes Vstup, BusyCursor becomes NTCursor, and the headers get matching names. Here, that only changes how the reference types are spelled. The accessor names on Console stay as they are, so every call in this driver reads the same, and none of the logic or conditions change.

I could keep the old names as type aliases to cut down churn, but then each window would have two names, which is the confusion I want to remove. So I update every use directly. That covers the Console header and its members, the counting fixture, the working-day test, the pictures test (which also switches to the renamed main window header), and the moved headers themselves. The remaining includes in other files still need a look.

No new test is needed. The existing run, fixture and picture tests compiling and passing unchanged is what shows that only the names moved.